The report viewer looks for its "dhget" report folder directly under the program folder. The rest of the suite now keeps its files, such as Command.txt, DevLaunch.ini, Pay_Run and the report output, in the suite's files folder. The viewer should look for reports in the same folder the writers put them in, or it will not find them.

Today ViewerLaunch::reportDirFor joins "dhget" onto programDir as given. The writing side, ReportFileSet::reportDirFor, now builds its folder from ProgramFolder::filesFor(programDir). RunLifecycle::runDir and the launch-record readers go through filesFor too, and the forms pass filesFor of the program folder to the connection as its base. If the viewer keeps using the bare program folder, the writer and the reader stop agreeing whenever filesFor maps to a different place. So the viewer has to go through the same helper rather than keep its own rule.

The two sides still build the path differently. ReportFileSet concatenates onto St_AppPath, while the viewer uses QDir::filePath. I'll keep the viewer's QDir form and only change its base folder, but a test should still check that both reportDirFor functions give the same folder for the same programDir. I'll also leave the help file lookup in frmReport on the plain program folder.